When a printer or other device port takes only part of a piece, the writer asks again at once, though a full device can only answer EAGAIN. The wasted call happens on every partial write. Worse, when a file range goes to a terminal or character device, the kernel's file-sending path is used anyway. It reads a whole piece of the file on every call, however few bytes the device then accepts. Slow devices should be fed without redundant calls and re-reads: wait for room after a short write, and send file pages directly only where the kernel avoids a copy.

Today `MovePieces` treats any positive count as success and loops straight back with `continue`. If the device took only part of the piece, the next attempt almost certainly gets EAGAIN. Only then does the loop fall through to the stall check and `WaitReady` for POLLOUT. So every short write costs an extra system call under the channel's lock before the wait. A blocking write would instead have slept inside the kernel until there was room.

The file-range side makes this worse. `FileRangeMover` always tries `SendFromFile` first and only switches to copying when `CannotSendFromFile` says the descriptor refuses. A terminal or character device generally accepts it. Each call then pulls up to a whole piece from the file (64K by default through `kFilePiece`), and the device may take a few hundred bytes of it. Each retry repeats that work. Sending straight from the page cache only pays off where the pages are really handed over: a pipe or a socket.

I will have the mover decide once per descriptor. A new check, `TakesFilePages(fd)`, tells whether the descriptor is one that takes pages without copying. I still need to write it, probably by looking at the descriptor's file type. `copy_` becomes a three-state `way_`: undecided, send, copy. The existing fallback stays, so a descriptor judged to take pages that then refuses still drops to copying. In copy mode, the buffered read already lets a partly taken piece continue from memory. That fixes the re-read cost.

To tell a full device from a normal short write, the loop must know what was actually put before the device. In copy mode that can be less than `length`, because the buffer ends at `bufferStart_ + buffer_.size()`. A write that takes all of that remainder is not a sign of a full device. So `move` gains an `offered` out-parameter. It starts at the piece size, and `Copy` narrows it to what it passes to `write_`. `WritePieces` ignores it because it always offers the full piece. For a positive count, the loop continues at once only when the count equals `offered` or the block is finished. Otherwise it falls through to the wait. The zero, EINTR, EAGAIN and error branches keep their meaning, restructured as an else-if chain.

On that fall-through path, `hold.Waited` and the 10 ms pacing for a driver that claims room but takes nothing should run only when nothing went out. A partial take has just called `hold.Taken()` and cleared `pollSaidReady`, so it goes directly to `WaitReady`. The stall-timeout check sits between those points. It probably stays quiet after progress because `lastProgress` was just reset, but I want to confirm that by reading it.

The header comments need to follow. `kFilePiece` no longer implies a copy-free move for every port. `WritePieces` should state that a partly taken piece waits for room. `WriteFileRange` should say direct sending is limited to pipes and sockets. Tests should cover several cases. A fake write that takes part of a piece must be followed by a POLLOUT wait, not an immediate second call. A full take and a take reaching the end of the block must not wait. A copy-mode write that consumes the rest of a short buffer must not count as partial. A file range written to a non-pipe, non-socket descriptor must go through `write` and read the file only once per buffered piece.